The startup warning about the settings file holding the SMTP password fires for the normal deployment. In that setup root owns the file and the daemon's group reads it at mode 0640. The warning should stay quiet when only the process's own group can read the file. It should still fire when any other group or everyone can read it.

Today WarnIfSettingsReadableByOthers reads the install paths. It returns false if the ini file name is empty, the file is missing, or platform::IsReadableByOthers says the file is not readable beyond its owner. If a non-empty SMTP password is present, it then warns. Because group read counts as "others", a root:quarvis 0640 file gets flagged. That layout is how the daemon gets at a file root writes, so the warning is noise in the expected deployment.

Loosening the check to world-read only would be wrong: group read by some unrelated group still exposes the password. So I want a platform helper that ignores group read only when the file's group is the process's own group. That helper will probably sit next to the privilege code, which means including platform/privileges.h, and it still needs writing. A test should cover 0644 and 0604 with the own group (warned), 0640 with the own group (quiet) and with a foreign group (warned), 0600 (quiet), and an empty password (quiet). The foreign-group case needs chown, which only root can do, so that case is skipped when chown fails as non-root.